Saving a file atomically today does not let the caller say what should happen when the target name is a symbolic link. A user who keeps a project, settings or style file behind a link expects a save to update the file the link points to, with the link left in place. For copies the program owns, such as backups, published site pages and recovery copies, the link itself should be replaced instead. Every place that saves a file should state which of the two it wants, so the behaviour is deliberate.

WriteFileAtomically takes a path and bytes, and optionally a durability level, as the site-page call with Durability::Rebuildable shows. It writes a temporary file beside the target and moves it over the target. The helpers for temporary names build their names from the target's own file name. So when the target is a symbolic link, the new file probably takes the link's place, and the file the link pointed to is left stale. Nothing in the signature says whether a caller wants that.

I add a LinkPolicy argument with two values: WriteThroughLink and ReplaceLink. It goes before the durability argument and has no default. A default would let every existing call keep the current behaviour without anyone thinking about it. A required argument makes each call site choose. Documents a user may keep behind a link take WriteThroughLink: the project file, the ini settings, the style file and the shot-list CSV. Copies the program owns take ReplaceLink: the project backup in KeepPreviousVersion, the published pages in SavePage, WriteFile, and the recovery store's writer in its test. TryWriteFileAtomically gets the same argument.

The tests in this file so far only write plain files into a temporary folder, so each call passes WriteThroughLink. They still check the same things. The bytes replace the old bytes, including empty content. Only one entry is left in the folder. A replaced file keeps its group-read permissions. Writing under a plain file fails with "Not a directory", writing onto a folder fails with "Is a directory", and the existing files stay untouched in both cases. These messages must not change when the new argument is added.

New tests should cover links directly. With WriteThroughLink, the link stays a link and its target holds the new bytes, with the target's permissions kept. With ReplaceLink, the name becomes a regular file holding the new bytes, and the old target keeps its old bytes. I also want a dangling link and a link to a folder tested under both policies. The folder case should fail the same way the plain folder does now, and no temporary file should be left in either folder.